The comment on the received-frames waiting bound in MainWindow says the display queue loses "the same ones" as the hand-over, which is misleading. It should say that it is the serial frames' display queue that drops in step, and roughly how much extra it can lose. Readers reasoning about frame loss need this.

The comment above kReceivedFramesWaitingBound says that when a window is held longer than a display queue's worth of a busy bus, the oldest frames are lost. It then says that "the display queue, bounded alike, loses the same ones". That wording suggests a single display queue that drops exactly the frames the hand-over drops, for both adapters. That is probably only true for the serial path. It is also not exact: the display queue can additionally lose up to the 100 ms of frames it already held before the window stopped draining. I want the comment to state this so nobody later assumes loss counts match one for one.

This is a comment-only edit. The bound stays DataCenter::kCanQueueCapacity, and queueUsbRecord and queueSerialFrame are unchanged. I still need to check that the 100 ms figure matches the display queue's actual drain cadence elsewhere. No test applies, since behaviour does not change.